When a patient file is read, the loaded document is probably tied to the single loader that produced it. A new version of the file then replaces what every earlier reader was holding. A window that is still showing the old version should keep reading it undisturbed. All readers should share one parsed document per version of the file, and a parse should happen only when the file has changed.

`LoadedPatientFile::load` probably hands back the loader's own document, likely by reference. Its test passes the result straight into `PatientField`. Such a reference is only good until the next load of a new version, which overwrites the document behind it. I am changing `load` to return a shared handle, `SharedDocument`, so each version lives as long as anyone holds it. The new `PatientFiles` gateway can then give the same handle to every reader while the file is unchanged. I prefer this to copying the document for each caller, because a copy costs a full document per window. It would also lose the property the gateway test checks, that two loads of an unchanged file compare equal. Callers like `ReadPatientDetails` now dereference the handle. The `LoadedPatientFile` test only needs a `*` at each read.

What this test must still pin down stays the same. Two loads of the same version read the same content. A file of the same size but different text is still seen as a new version. `SavePatientFile` and a direct write both make a new version. A missing file raises `err::kFileNotFound`, and a file that is not scrambled raises `errPatientFile`. After a failure nothing is kept, so writing v1 back loads it fresh. The gateway tests cover the sharing itself, including that an old handle still reads the old `Pnr`.